The live journal has two faults. "Завершить у всех" always asks about finishing "работы класса", even when it covers every class. And when the grid gains a row, pupils' cells can still show the share figures an earlier row held. The prompt should name the class, or all classes, and pupils' cells should show colours only.

EndAllClick asks a fixed question that talks about "the class". When m_className is empty, the live view covers every class, so the teacher is asked about one class while the action ends work for all of them. I'll build the text with an argument: "всех классов" when m_className is empty, otherwise "класса %1" with the name filled in. That way the teacher sees exactly what will be ended before saying Yes. The default stays No.

In fillGrid each pupil cell only gets its background set from m.mark. Its text is never touched. When the grid grows, the row that used to hold the shares (probably the last row) becomes a pupil row but keeps its old numbers. I'll clear the text of every pupil cell before setting its colour. That is cheaper than rebuilding the items and covers any reshuffle of rows. The test should switch to every class so the grid grows by a row, then check that no pupil cell, meaning every row but the last, has any text.